A snapshot of a window larger than the handheld's screen comes out as a squashed handheld-sized picture. Any view that does not match the handheld's layout is stretched or shrunk to the handheld's fixed snapshot size, so a desktop-sized site view loses its detail and its proportions. On a scrolling view, the scroll bars also end up in the picture. The snapshot should show the whole view at its own logical size, with its top rows (such as the fix band) included, and it should show only the area the user sees, not the scroll bars. Views in the handheld's layout should be pictured as they are today.

Today LayoutPicture first brings the grab down to one image pixel per layout pixel. Then, unless the size is exactly kSnapshotWidth wide and at least kCaptureMinHeight tall, it scales the picture to kSnapshotWidth by kCaptureMinHeight, ignoring the aspect ratio. The writer is always called with kSnapshotWidth by kSnapshotHeight, and its row arithmetic skips the lowest row of the capture. So every larger window is forced into the handheld's shape, and that is the cause of the distortion.

I keep the device pixel ratio step and drop the forced scaling. If the picture is in the handheld's layout, it stays as it is and the writer still gets kSnapshotHeight rows. Any other picture is painted onto an RGB32 image one row taller, filled white, so the writer can skip that extra bottom row and write exactly the view. Scaling to a new fixed size would not work, because no single size fits a desktop window. LayoutPicture reports whether the picture was in the layout. CaptureForSnapshot then records a picture width and height next to the buffer size: the handheld height in the layout, and the buffer height minus one otherwise. The snapshot command has to pass those dimensions to WriteJpeg instead of the constants. For a QAbstractScrollArea outside the layout, it should grab the viewport so the scroll bars stay out of the picture. If the padded image cannot be allocated, it comes back null and the capture stays empty, as it does now when the scaled copy fails. A null picture is never padded.

The tests need to cover several things. An odd-sized or high-ratio view becomes a capture at its logical size plus one white row, with each quarter in place. Those size cases leave the layout tests, and the 400-row case leaves the row tests. Both a tall 240-wide view and a wide view give a JPEG of their own size. A large site view is pictured without its scroll bar and with its green band at the top.